When an encode into an output file is interrupted by Ctrl-C, a kill, a closed terminal or a broken pipe, a temporary named like the output plus ".tmp" and six random characters stays behind beside the intended output. The output itself is not created, but the leftover temporary clutters the directory, and repeated interrupted runs pile up more of them. An interrupted encode should leave the directory as it was, with no output and no temporary, and the process should still end the way that signal normally ends it, so that a shell sees the usual signal exit status.

Today open_output creates the temporary with mkstemp beside the target, and only two paths get rid of it: the output_file destructor closes and unlinks it, and commit_output renames it over the target or unlinks it if close or rename fails. A signal that kills the process runs neither of these, so the temporary survives. The destructor does not help because default signal dispositions end the process without unwinding.

I'll keep the path of the current temporary in a fixed static char buffer, since a std::string can't be read from a handler, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler calls unlink, which is async-signal-safe, then raise(sig). With SA_RESETHAND the disposition has already gone back to default, so the re-raised signal ends the process as it would have, and the exit status stays 128 plus the signal number. I prefer this to setting a flag and checking it in the encode loop, because the process may be blocked reading its input and would never reach a check. If the path does not fit the buffer, I skip the watch and the temporary can be left behind, as it is today.

There is a window between mkstemp and filling the buffer. I block the watched signals around both steps with sigprocmask and then restore the previous mask, so a pending signal arrives only once the path is recorded. The destructor and commit_output clear the buffer once the temporary has been renamed or unlinked. Otherwise a later signal could unlink a path that is now the real output, or that another process has since created. To make that one clear point possible, I restructure commit_output so that success and failure share a single exit, with an ok flag.

The test should start an encode that is left waiting on its input, send it SIGINT, and check two things: the shell reports a status of 128 + SIGINT, and the directory holds only the input files. The existing refusal cases already check that no temporary is left after ordinary failures.